Service modules that apply a client's delta list have no way to reject a change set on their own business rules before anything is written. Today the only refusals come from the shared application code, for malformed input such as bad base64. We want a module to be able to inspect each incoming table and refuse it with a meaningful error message, for example refusing a new box whose number starts with "X". The refusal must happen before any statement runs, so rows in other tables of the same request are not written. The client should receive a 500 carrying the module's message.

Right now the test module TDelta hands `frame::apply_delta_list` its connection, the delta list's argument, a set of entries naming each query (`qLinha`, `qCaixa`), the policy and the call context. Nothing in those entries lets the module say anything about the content of a change set. The existing test `BadChangeSetsFailBeforeAnyStatement` proves that structural failures abort before writing and leave `teste_linha` at one row. There is no equivalent for a rule that belongs to the module itself.

I want the check to sit on the per-table entry, next to `name` and `query`, as an optional callable that receives the `db::Connection` and the decoded `frame::Table`. Then only the table that needs a rule pays for one. The module could validate inside `ApplyChanges` before calling `apply_delta_list`, but it would have to decode the base64 itself, duplicating the shared decoding path. A hook on the entry lets the shared code decode once, then run every table's check before issuing any statement. Passing the connection probably lets a check query existing data, though this one ignores it. The change to the entry type and to `apply_delta_list`'s ordering lives in the frame code and still needs to be made there. That code must run all checks across all tables before the first write, not interleaved per table.

The check in the module throws `frame::Error` with "Caixa X30 recusada" for an inserted row whose second column is text starting with 'X'. I guard with `is_text()` so a null or numeric value is skipped rather than throwing a type error. The check looks only at `RowState::Inserted` rows, so modified rows pass. I need `frame/error.h` included for the exception type. The error handling must turn it into a 500 whose JSON `error` field is the message verbatim. That is worth confirming in the response path.

The test posts a valid `qLinha` insert together with a `qCaixa` insert of box "X30". It asserts status 500, the exact error text, and that `teste_linha` still counts one row. That pins down both the message passthrough and that the refusal happens before any statement runs, even for the table listed first.